When input arrives on standard input through a pipe, each read returns at most the pipe's default capacity, far less than our input block. That means many small reads and wake-ups. We want reads from a piped standard input to come back in larger pieces when the system allows it.

Today, when `open_input` takes standard input, it resets `at_end` and `reads`, marks stdin as taken and copies the header bytes it already kept into `in.buf`. It never looks at what kind of descriptor `fd` is. If `fd` is a pipe, the kernel's pipe buffer caps how much any single read can return, so our `input_block_size` buffer fills in several small pieces. The output side is being changed to ask for a larger pipe when it writes to a FIFO. The input side should get the same treatment so both ends of a pipeline benefit.

In the standard branch I fstat `fd`, check `S_ISFIFO`, and request `F_SETPIPE_SZ` of `input_block_size`. All of this sits under `#ifdef F_SETPIPE_SZ`, because the request is not available everywhere. It is best effort, so a failed fstat or fcntl is ignored. Regular files and terminals are left alone. A test should check that piped input still decodes the same and that a refused resize does no harm.